The account screen shows the user's profile picture by loading the image address directly, every time the screen opens. It should go through the app's image file cache instead. A picture served over the web is fetched once and kept on disk, so reopening the screen does not hit the server again. If the picture fails to load, or the address is anything other than a web address (such as a local file path), the card keeps showing its placeholder. This saves network traffic and keeps avatar handling the same as other cached images.

The account card's avatar probably hands the stored image URL straight to a plain image element. That means every visit to the account screen can fetch it again. It also means any URL kind the element understands is shown, including a local file. The app already keeps an image file cache on disk under an `app_images` folder in the store path. I want the avatar to resolve its picture through that cache. The cache only accepts web addresses, stores one file per fetched picture, and reports failure for anything else. The card then shows the picture only once the cached load is ready, and falls back to the placeholder otherwise.

For the QML side, the avatar item needs an inner image object named `avatarPicture` so its status can be observed. It also needs a `showsPicture` property that is true only when the cached picture actually loaded. I'd rather expose that property than have callers infer visibility from the source string, because a failed fetch and a rejected scheme both have to end in the placeholder. The exact wiring into the cache component still needs a look.

The test should be data-driven with three rows. A served image should show the picture, leave exactly one file in the cache folder, and cause exactly one request to `/media/logo.png`. A missing image on the server should show nothing and leave the cache empty. A local file URL pointing at `assets/images/logo.png` under the source directory must also be refused. That row matters because a plain image would display it. For both failing rows the test also expects zero requests to `/media/logo.png`, since neither row asks for that path. Before each row the cache folder is emptied. The test then waits up to 10 seconds for the image status to settle on Ready or Error before checking.